When a curve's points do not run steadily left to right, the background chart paints it wrongly. A line that goes out along one level and comes back along another loses one of its two passes in parts of the chart. Every stretch of such a line should be drawn in every column it crosses: the fill areas, the marked lines, the outlines and the line itself. Data that doubles back should display exactly as given.

In paintLayers the chart is painted in vertical strips. For each strip the code computes left and right bounds, widened by reach, and then calls piece(line, left, right) on every polyline before using it. That happens for the curve fill areas, the marked-line areas, the outline pens and the line pens. piece probably assumes the points are sorted by x and cuts out one contiguous run between the bounds. When a line turns back, its points inside a strip form two separate runs, so one of them is dropped or joined wrongly. That leaves columns where only one pass shows.

I don't want to rewrite piece to return several runs, because that touches every caller and the area-building code. Instead I'll branch once in a small local lambda. If the data is ordered, it keeps using piece; if not, it passes the whole line through and lets the painter clip it to the strip. That costs some speed only for unusual data. I need to check that the `ordered` flag is true only when x never decreases, and that it is refreshed on every setData. The test should draw a line out at one height and back at another, then require line-colored pixels in both the upper and lower halves of every column across a wide span, so that strip boundaries are covered too.